When a year holds many thousand pending due items, the collections and payments screen is slow to open because it reads every row before showing anything. It should show the first page, with the first due item's details filled in, straight away, and read the rest in the background or when needed. Every item, including the very last, must still be selectable and collectable.

Right now enlaza_vencimientos binds the grid with reenlaza(), which reads the whole result set before the screen appears. The rejilla also offers a quick bind, reenlaza_rapido(), which shows the first page while the rest is read, so I'll switch to that. The catch is filas(): it reads the rest first, so every call to it in this form would bring back the full wait. The calls that only ask "are there any rows?" (the empty check after binding, and the two in carga_dato) or "which rows near the one being painted are loaded?" (lee_pagado_cerca) don't need the full count. For those I'll use a count of the rows read so far, filas_leidas(), on the rejilla. lee_pagado_cerca runs during painting, so it must never force the full read. Clamping its window to the rows already read keeps dato() within loaded rows.

Edge cases: an empty year must still clear the detail and fall through to the payments-without-due-items view, which works with the rows-read count because zero read means zero total. A test should insert several hundred due items, open the screen, and check three things. First, fewer rows than the total are read at first, and the first item's amount shows at once. Second, the count eventually reaches every row. Third, the last item can be selected, loaded, collected, and shows "Cobrado". The memory benchmark should call filas() so it still measures all rows.